A pipeline currently drops the opening audio of a call. Pushes made before the voice catalogue is listed are lost, and Polly's listing holds up the first transcription stream. A refused or failed stream is retried on every push, so a throttling service is hammered and the log fills with warnings. A service that accepts a stream but never answers leaves the call hanging. A call longer than the service's stream limit is cut off.

Calls should reach Transcribe whole from the first push. Retries should back off. Silent streams should be replaced. Long calls should move to a fresh stream between results. A refused voice listing should only stop speech.

Today a pipeline starts its Transcribe stream lazily at the first push, but only once the preparation, which includes listing the voices, is finished. Until then `pushPcm` has no stream and logs "pushPcm no _pcmStream yet", and the pushed audio is gone. The per-call state is just an atomic stream pointer and an `ended` flag. After a retryable end, the next push starts a new call. That is harmless with a healthy service. Against throttling it means one StartStreamTranscription per frame. Nothing bounds how long a stream lives, and nothing notices a stream that is accepted and never answered.

The pipeline side is reworked elsewhere. The stream starts at the first push and does not wait for Polly. Audio is kept in a bounded backlog while no stream takes it, and also held until the service confirms it, so a refused stream's audio goes to the next one. Restarts follow a back-off. The voices are listed on their own thread, and only when some target wants audio. Settings under `settings.aws.transcribe` can now set a response time-out and a maximum stream length. After a final result the pipeline hands over to a new stream before the limit is reached. I am choosing to keep the audio rather than block the push until a stream is ready. A live client pushes at a fixed pace, and blocking would just move the loss upstream. Rolling over at a final result instead of at a fixed byte count keeps each phrase whole within one stream.

The integration tests against the local emulator have to follow. `SetUp` currently initializes the services with a fixed configuration. I am pulling that into a `configureTranscribe` helper so a test can re-initialize with transcribe settings before any pipeline exists. I also need a `pushLive` helper that paces 320-byte frames every 20 ms with `sleep_until`, because back-off and rollover only make sense at a real client's pace. `recordedAudio` concatenates every stream's audio. `finalTexts` collects the text of final transcription messages of type 9.

`TwoPipelinesShareOneCatalogueLoad` used text-only targets and `waitUntilPrepared`. Under the new rule such pipelines never list voices, so it needs a French target without text and `waitForVoices`. It then expects six outputs rather than four, since each pipeline now also speaks.

The new tests pin down the behaviour. The first checks that the audio of the first push reaches the service whole. It runs four cases: a slow listing with a slow start, a very slow listing, a very slow start, and a 503 followed by a slow start. For each it compares the last stream's audio byte for byte with what was sent, and it expects the outputs of three whole phrases plus one partial. Under permanent throttling, 150 frames should produce between 3 and 7 stream calls, and at most two warnings per call. With `responseTimeoutSecs` at 0.5, a silent first stream must log the StartStreamTranscription failure, and a second stream must then produce exactly one final. With DescribeVoices refused, a pipeline that does not speak must never make the request. A pipeline that speaks still outputs only type-9 messages, and `waitForVoices` returns false.

The rollover test is the subtle one. It sets `maxStreamSecs` to 2 against an emulator stream limit of 2000 ms, with a word per 0.1 s and scripted phrases for each stream. All the bytes must appear across exactly two streams. The first stream must have seen its end frame, must not have failed, and must end on a 3200-byte phrase boundary. The finals must be the old stream's phrases followed by the new one's, 15 in all, and no StartStreamTranscription failure must be logged. Byte-for-byte equality with `sent` is the check that matters throughout, because a lost or duplicated frame at the hand-over would otherwise go unseen.